The last prize of the evening, the 压轴 item, is drawn exactly like every other item. The names roll, the draw stops, and the winner simply appears, with no build-up to the moment the audience has waited all night for. I want an item to be markable as 压轴 in the setup's item grid. For such an item, each winner should be revealed slowly before their name and photo are shown, with the win sound coming at the reveal. The length should be settable in the setup. The operator's start or close command must still be able to cut a reveal short at once.

Right now the engine's DrawWinners loop calls fixWinner for each place. fixWinner shows the winner through ShowCandidate, records them, and returns Next, Again or End. After each Next the loop closes the sounds, and at the end of the draw it plays end.wav. The item's record is copied into CurPrize, CurTotal and CurDrawn, and nothing there says whether an item is the finale. The link between a running draw and a nested start or close is only the pair Rolling and StopRequested.

I'll carry the mark on the item as CurFinale. It is read only when the IsFinale field exists, because a read-only file that could not gain the column should reveal nothing. clearCurrentItem resets it. The reveal goes in its own file, DrawReveal.cpp, with revealsNextWinner(atOnce) and revealWinner(winner, lengthMs). It runs only after the record is committed, so the audience never sees a reveal of someone who then fails to be written. It is also skipped when committedDespiteFailure_ is set. Its frames need the rolling number and name text exactly as ShowCandidate builds them, masking and padding included. So I'll split that logic out into rollingNumberText and rollingNameText rather than copy it, and ShowCandidate just uses both.

Ending a reveal is the subtle part. Rolling cannot be the signal, because recording an item's last place clears it. The reveal would then see a "stop" that nobody asked for. So I'll add revealing_, true while a reveal runs, and revealSkipped_. ActStartExecute and requestClose set revealSkipped_ when revealing_ is true, and runDraw resets it at the start of each draw. Once skipped, the rest of that draw's winners are fixed without a reveal, as the operator clearly wants to move on. A batch fixed at once never reveals, since revealing fifty winners one by one would defeat the batch.

The sound needs a new outcome. A revealed winner gets end.wav when their name and photo go up, so fixWinner returns Fixed::Revealed. DrawWinners must then not close the sounds, and must not play end.wav again after the loop if the last winner was revealed. The reveal's length comes from RevealPace::winnerLengthMs using settings_.RevealSeconds and PerDraw, and its timing from a new EventPump::clockMs. The setup dialog gets a RevealSeconds field with a default of 6, and the item grid gets a 压轴 check box.

Tests should pin these points down. RevealSeconds defaults to 6, and typed values are clamped: 20 keeps 15, while 1 and an empty field keep 3. Space on the grid's 压轴 cell stores and journals the mark, and the draw then reveals. A start during a reveal ends it and leaves later winners unrevealed. The win sound plays once per revealed winner, and not a second time at the draw's end.